The case table in the UserDirs FollowTheXdgRules test is laid out inconsistently: some entries wrap where others do not, which makes the expected data and cache paths hard to compare at a glance. Reflow the entries to a tidy, readable layout without changing what the test checks.

The test walks a table of Case entries. Each entry holds an environment, an expected data directory and an expected cache directory, and the loop passes each to webStorageDirs with "/home/ada/" and "app.x". The values are fine. Only the layout is uneven. The entry that sets XDG_DATA_HOME to "/data" and XDG_CACHE_HOME to "/tmp/c/" is split across two lines even though it fits on one. The entry with the relative and empty values keeps both expected paths on one continuation line, which buries the cache path.

I am not touching behaviour. I put the "/data" case on one line. In the relative/empty case I give the expected data path and the expected cache path a line each, so the two outputs stand apart. The comment about invalid values being ignored stays where it is. No strings change, so the test pins down exactly what it did before: default fallback, absolute overrides including a trailing slash, and rejection of relative or empty values. Nothing else needs to change.